The login log window shows login and logout times in a fixed "yyyy-MM-dd HH:mm:ss" form, whatever the workstation's regional settings are. Those columns should follow the system's short date and time format, so the log reads the way users expect on their machine. While the log window is open, F5 should also work from anywhere in it, not only from the list.

At present DisplayFormat has Date, DateTime and Time, and all three go through dateText with a fixed pattern. The fallback for DateTime is "yyyy-MM-dd HH:mm:ss". I could pass a pattern per column, but a fixed pattern still ignores the locale. Asking QLocale for its short date pattern at bind time would also work, but it splits the logic across callers. A separate LocaleDateTime value keeps it in Formats::text: convert to QDateTime and format it with QLocale().toString(dt, QLocale::ShortFormat). An invalid or null value gives an empty string, the same blank the other date formats are meant to give.

isDate has to count the new value too, so filtering and sorting still treat these columns as dates. I will check any other switch over DisplayFormat for missing cases. In TLogForm, LoadDate and OutDate switch to the new format. I will also call setCommandScope(this) so that F5 works anywhere in the window. Tests should confirm that a valid date-time matches QLocale's short form, that an invalid one is blank, and that isDate returns true for it.